The data set notifies its grids and boxes piecemeal: opening, a row walk, a lazy first read or an assignment with its handlers can send several signals one after another, so observers see half-done changes. A first read triggered while a view asks for its row count notifies that view inside its own getter. Totals also disagree with the list because they ignore the filter, and money sums come back untyped rather than exact. Commands that act on "the listed lines" need those rows, and where a row sits in the list.

Right now open() emits opened, rowsReset and dataChanged directly, one after another, openDeferred() emits opened and rowsReset the same way, and every other state change probably does the same. A grid reacts to each signal separately, and a handler such as afterOpen can act in between. A notifyDepth_ counter already exists, but nothing turns it into batching. I want a nestable RAII scope. Inside it, notifications only set bits and collect changed rows. When the outermost scope ends, each kind goes out once in a fixed order: closed, opened, state, then either rowsReset or the per-row rowChanged, then currentChanged and dataChanged. Observers may delete the data set, so each emit is guarded by a QPointer.

The awkward case is ensureLoaded. A view calling rowCount during layout triggers the first read, and a synchronous rowsReset at that point would re-enter the view. When the load is the outermost scope, I mark it so the flush is queued to the event loop. I also keep a flag so only one flush is pending, and that flush runs only if no scope is open by then.

aggregate currently takes a raw select list and skips the filter, so a footer total doesn't match what the grid lists. It should run over exactly the rows shown, filter and LIMIT included, and read each column as a declared FieldType so a money sum stays exact. That means every caller in the data module must move to the typed form. keySelection returns a rowid subquery with its params, and rowOfKey finds a row's position, returning -1 when the row isn't listed. Tests should pin down that one open emits each signal once, that nested scopes flush only at the end, that a lazy read inside rowCount is delivered from the event loop, and that a filtered money sum matches the shown rows.